Two async readers, the SSTable reader and the store reader, each contain their own copy of the step that turns a raw block into a cached buffer. Each copy picks between plain and dictionary decompression and then wraps the result. This should live in one shared place so the two readers cannot drift apart.

In AsyncSSTableReader::load_block, once the byte range is read, the code picks decompress_with_dict when dictionary_ is set and plain decompress otherwise. It checks the error and then wraps the resulting vector with OwnedBytes::from_vec before inserting it into cache_ under cache_lock_. AsyncStoreReader::load_block does the same thing with dict_. A change to how blocks are decoded, for example the dictionary handling or the wrapping, would have to be made twice.

I want a single helper beside decompress and decompress_with_dict. It takes the compressed view and the optional dictionary vector and returns IoResult<OwnedBytes>. The readers then pass the error through and move the value into the cache unchanged. The helper has to forward errors from either decompress path as they are. The header needs <optional>. A test should decode the same block with and without a dictionary and check that the bytes and the error propagation match what the readers produced before.